The test helpers cannot make a link to a file that Wine's listings show as the file itself, and they cannot tell whether the tests run under Wine. Because of this, no test can show that cleaning a folder never deletes what a file link points at, and no test can allow for Wine's different deletion behaviour. The helpers need both abilities.

Today make_file_link makes a Windows link that listings show as a link, so walks skip it. Under Wine, a Unix symlink made on the Linux side looks like the target in every listing. Opening it follows it, and only the name the handle shows gives it away. To make that kind of link, I run the Linux ln -s through run_unix, using the unix_path forms of both paths. If either path fails to convert, or the command fails, the helper returns false so the test can skip. The link may appear a little after the command returns, so I check fs::exists up to 100 times with a 50 ms sleep between checks before giving up. On Linux the helper falls back to fs::create_symlink, the same as make_file_link does.

I also need under_wine. It checks ntdll for the wine_get_version export and returns false off Windows. With it, the moved-folder test can relax its checks where Wine deletes by a stale recorded path. Both functions go in the helper header. The new tests should check that the link's target survives cleaning while the real files around it are deleted.